When I change the properties of a linked outside document in the content tree, an open window of that document should stay open and only take the new name if the record still holds the same document. It should close only when the record now points at a different file or different embedded data. Today this decision is not reliable for links kept as a file path, because the stored resource is always compared as raw bytes. Reading the old resource can also fail before the dialog even opens. Users lose or keep windows wrongly.

Right now mnuLinkedDocPropertyClick reads LinkResource as a TBlobField's AsBytes at the very start, before the dialog, to keep a copy in oldResource. It does this for every record, including path links. After StoreOutsideRecord it locates the record again and compares the freshly stored bytes with that copy. Two things bother me. First, a path link's resource is text, yet it is handled through a static_cast to TBlobField and a byte comparison, which is probably not what that field holds for such records. Second, the early read sits outside any try, so an EDatabaseError there escapes from a menu handler. Only the later comparison is guarded.

I would rather decide sameDocument before storing, by comparing what the record holds now against what the user chose. When the type is unchanged and choice.linkType is 1 (embedded), I compare the blob's AsBytes with the new bytes. Otherwise I compare LinkResource's AsString with the new path. Because type encodes the link kind along with the file type, type == oldType means the old and new resources are the same kind, so one comparison per kind is enough. The lookup and comparisons go inside the existing EDatabaseError guard, with failure meaning "not the same". That way the open window closes, which is the cautious outcome. The up-front oldResource read goes away entirely. The comment next to the window loop then only needs to explain closing.

Edge cases to cover: if the type changes, the window always closes. If LocateOutsideRecord fails, sameDocument stays false. If the store fails, the handler returns before the flag is used. A test should check that an embedded document re-chosen with identical bytes keeps its window and gets the new title. It should check that a path link re-pointed to the same path does the same, and that a different path or different bytes closes the window.